The updater reports failure in three different shapes. Manifest validation answers only yes or no, so the caller has to supply the "invalid manifest" message itself. Installation returns a bare string. Every step unwraps an error and rewraps it by hand before passing it on. This makes the update check, download and install paths long and repetitive, and easy to get subtly wrong. I want every failure to travel as the same result type from end to end. Validation should carry its own message, and `install_pending_update` should report a result rather than text. The messages users see and the update behaviour must stay the same.

Today `fetch_release` builds the manifest URL with a `?t=` timestamp and creates a client. If that fails, it copies the client's error into a fresh `Failure`. It then issues the GET with `Cache-Control: no-cache`, prefixes transport errors with `kUnreachable`, and reads the body. `check_for_update` repeats the pattern: it unwraps the release, calls `is_valid_release` as a bool, and returns `fail(kInvalid)` on false. It then compares the release version with `RUNNING_VERSION`. If the release is not newer, it clears `pending.release` under the mutex. Otherwise it builds an `AvailableUpdate` and stores the release. Much of this is plumbing that `Result`'s `and_then` and `transform` already express.

The root of the awkwardness is that validation returns `bool`. This file then has to own the invalid-manifest wording, and it cannot chain validation. I'll make `is_valid_release` return `Result<void>` carrying "Manifeste de mise à jour invalide.", so `kInvalid` goes away here. I could keep the bool and wrap it locally, but that keeps the message separated from the rule that produces it. I'll split the fetch into two parts: one that reads the manifest from an already built client, and a thin `fetch_release` that chains the client into it. The client stays owned inside the lambda, so the connection is still gone when `fetch_release` returns. The version comparison and the write to `pending` move into a helper, so `check_for_update` reduces to fetch, then validate, then record.

Ordering matters. The helper dereferences `parse_version(release.version)`, and that is only sound because validation has already confirmed the version parses. The helper therefore has to run strictly inside the success branch of the validation result. It also still dereferences the parse of `RUNNING_VERSION` without a check, as before. As before, the `AvailableUpdate` is built before the lock is taken, and the lock is held only for the write or the reset. An up-to-date release must still clear any previously pending release.

Other code follows the same move. `download_installer` chains client creation, the GET with the "Téléchargement impossible : " prefix, and `read_body`. `launch_installer` and `install_pending_update` return `Result<void>`. On success, `launch_installer` calls `platform::exit_process(0)`, so it only ever comes back with a failure. The background task that runs the install relies on that when it prints `installed.error()` unconditionally, so that assumption is worth a look. The argument reader's `lookup`, `boolean`, `text`, `optional_port` and `bytes` get the same chaining.

The manifest-rules test now compares `Result<void>` values. It expects an empty result for valid cases and the exact invalid-manifest failure otherwise, so `Result<void>` probably needs equality comparison. For `check_for_update`, tests should confirm three outcomes. An invalid manifest yields that same message. A release not newer than the running version returns none and clears pending. A newer release is stored, with `mandatory` set only when the running version is below `min_version`.